Double clicks under the sdl backend are judged by when the presses are read, not when they were made. On a busy machine, two presses made far apart but read together count as a double click. Caption double clicks (maximise/restore) have the same problem. Double-click timing should follow the presses' real times.

Today the mouse-down path and CaptionPressIsDoubleClick both take GetTickCount() at handling time, so late-read input collapses in time. X gives every button event a server timestamp, and PointerEvent already matches the X pointer record in x_pointer_ to the SDL event when the button matches. So when a button is involved, I can copy x_pointer_->time into Event::time. The caption case is harder. SDL calls the hit test while it handles X's press, and that happens after QueuePush has seen the SYSWMEVENT for that press. In QueuePush I note the time of any syswm message whose PointerPlaceOf has a button into button_time_, and HitTest passes it on. A time of 0 still means none, and the user side then falls back to the tick count.

The callback signature changes, so ManagerHitTest, HitTestCallback and the headless test lambda all need the new parameter. button_time_ is atomic, though the hit test reads it on the same thread on which QueuePush notes it. A test should check that two presses carrying backend times further apart than the double-click interval do not pair, even when they are handled together.